When a counter sends a deal and the commit's outcome is unknown, for example because the connection drops, a retry can store the same deal a second time. The inventory should recognise a deal it has already applied, by the identity the counter gave it, and not apply it again.

Today the schema has no record of which deals have already been stored. A deal sent again after a commit whose outcome was unknown looks exactly like a new one and would be applied twice. The counter already gives each deal an identity, so I can key on that. I'll add a table whose primary key is that deal id, with a timestamp of when it was applied, using the same {TS} placeholder the other tables use. The backend can then insert the id inside the same transaction as the deal, and a second insert of that id fails instead of stock being changed twice.

The table also has to appear in table_names(), probably so that code iterating over all tables covers it. The existing test that calls init_db twice should also insert a row into applied_deals before the second call, so that re-running init_db is shown to keep that row. The backend code that records and checks deal ids still needs writing or reviewing on its own.